The outline tree class (ATREE) handles too many jobs at once: it holds the item data, the visible-row mapping and the search state and options. The visible-row lookup and the search settings should live apart from the tree data, so that each concern can be understood and tested on its own. Callers and tests must keep working, with the same behaviour.

Today ATREE answers everything itself. Callers ask it for GetRowIndex, GetTreeDataCount, GetTreeData and GetMaxRowTextLength to map items onto list rows. They also call FindText, SetSearchText, SetSearchOptions, SetSearchTargets, SetRegExpSearch, SetCategoryFilter, SetUpdateRange and the found-in-text flag directly on the tree. I am moving rows behind GetRows() and search behind GetSearch(). FindText then needs the tree passed in explicitly, since the search part no longer owns the data. I am not keeping forwarding wrappers on ATREE, because they would hide the split and let the old coupling grow back.

That means every caller has to change: the view's jump, select, go-to and refill paths, the insert and split helpers, the edit and undo paths, and the tree-pane test, which positions the list with a row index. HandHitToText can also use a reference to the pane's view instead of a dynamic_cast. The tests should still pass unchanged in meaning. Whatever row a moved item lands on must be the same as before, including items that are hidden, where the row index is negative.